The test that saves a drawing over a still picture taken with the camera turned only proves half of what it should. It paints a single colour and checks the saved size and the EXIF thumbnail's middle colour, so a picture saved turned the wrong way, flipped, or turned twice would still pass. It also replaces the page's picture with a made-up one instead of using what the picture reader gives. I want the test to prove that the saved picture and its EXIF thumbnail stand the way the child saw them, with or without EXIF data, for any reader.

Today stillSaveKeepsExifUpright stores an 80 x 60 solid blue picture, optionally adds EXIF data saying it was taken turned, opens it, and then overwrites the page's image with a solid green 60 x 80 picture. After drawing a rectangle and saving, it checks that QImageReader reports 60 x 80, that the EXIF dimensions and SubjectArea are rewritten, and that the thumbnail is 216 x 288 with a green middle. Every one of those checks is symmetric: a solid picture looks the same turned 90 degrees either way or turned 180 degrees, so orientation mistakes go unnoticed. And because the page is always given a 60 x 80 green picture, the case without EXIF expects 60 x 80 too, which says nothing about what the reader actually produces.

To make orientation visible I need a picture with a direction. I'll paint the stored left half, 0 to 40 across the full 60 rows, red, and keep the rest blue. Turned upright by a clockwise quarter turn, the red half lands on top, so the saved picture should read red near its top-left and blue near its bottom-right. I'll sample at (3, 3) and at width minus 4, height minus 4, away from the edges and the red-blue boundary, and compare with a per-channel tolerance below 40, since the stored picture is saved at quality 100 but JPEG still shifts colours a little.

The expected upright size now depends on withExif: 60 x 80 with EXIF, 80 x 60 without. I want the page to keep whatever the picture reader gives it, but there is one case where that cannot work: EXIF data that Exiv2 puts into a PNG text chunk, whose orientation the reader probably does not pick up. Whenever the page's image size differs from the expected upright size, I'll give the page the stored picture turned by QTransform().rotate(90), exactly as a reader that understood the orientation would. Then I compare the page's size with the upright size, so a reader that unexpectedly turns the picture still fails loudly rather than being silently corrected. This needs QPainter and QTransform included.

Reading the saved file with QImageReader and checking both size and corner colours pins down what anyone opening the file sees, whether their viewer applies EXIF orientation or not; that only works if the saver both turns the pixels upright and resets the orientation tag, which the existing EXIF checks cover. The dimension checks, including PixelYDimension of 80, and the empty SubjectArea stay as they are.

For the thumbnail I keep the 216 x 288 size check but replace the green-middle test with corner tests: red near (10, 10) and blue near (205, 277). That proves the thumbnail was made from the saved, upright picture and not carried over from the stored one, and that it is turned the same way as the picture itself. The same tolerance helper serves both, so the thumbnail's own compression does not cause spurious failures.